When telmio is already running on a device and a second telmio is started with recipients on its command line, those recipients never reach the running window. The second process ends, but no new SMS editor opens, and a stray hand-off file can be left behind on the device. The contacts command's route, which writes the hand-off file and then starts telmio without recipients, is the path that is expected to work. Command-line recipients should arrive the same way, so that starting telmio with numbers always ends up in the one running instance.

In `main`, when no screenshot is requested and recipients were given, the process writes them with `kvo::WriteHandoffFile({}, ...)` and then relies on `CSingleInstance` to wake the running instance, which reads the hand-off file. The contacts command writes the same file but passes the install directory. Passing an empty directory probably puts the file somewhere other than where the running instance looks. The running instance is woken, finds nothing at its own path, and the file written by the second process stays where it is.

The fix in `main` is small: pass `kvo::GetInstallDir()` so the command-line path and the contacts path write to the same place. I prefer this to teaching the reader to look in a second location. One location means one place to clean up, and the existing comment already says the recipients travel as the hand-off file that the running one reads. `main` then needs the `common/install_dir.h` include.

The real risk is that the two paths drift apart again, and a unit test inside one process will not catch that. So the test runs the real `telmio` binary from `KVO_BINARY_DIR`/bin with `QT_QPA_PLATFORM=offscreen` against the fixture's device root. It waits until `CSingleInstance::WakeRunning` answers, polling for up to 300 attempts. If the first process never comes up, the test prints its stderr. Then it writes the hand-off file the way the contacts command does and checks that `ce::MapPath(InstallPath(kHandoffFile))` exists. Next it starts a second telmio without recipients, and then a second telmio with "+4930111;+4930222". Each second process must finish with exit code 0. After each one, no file named "newsms.tmp" may remain anywhere under the device root. The test searches the whole tree on purpose, because the bug put the file in an unexpected place. That name is probably what `kHandoffFile` resolves to, and I need to confirm it. Finally the first process must still be running, and the test terminates it, falling back to kill.

Some edge cases need care. The running instance picks the file up asynchronously, so the leftover check polls up to 300 times with 100 ms waits before giving up. Startup and finish timeouts are generous for slow machines. Killing the first process in every case avoids orphaned instances that would answer `WakeRunning` in later tests.

Other pieces still need a look. `KVO_BINARY_DIR` must be defined for this test target, and the telmio binary must be built before the UI tests run, which the build setup probably needs to declare. The test also pulls in `QProcess`, `<filesystem>`, the handoff, device, install_dir and single_instance headers.